Storing a sample costs more than it should. Each sample writes an entry into the write buffer's mark table, even though nearly every entry is "no mark". Each flush then moves the marks of the samples it left behind, whether or not any mark exists. The fields that the fast storing path reads for every sample are also spread across many cache lines of the signal object. I want storing to get cheaper. Flags.bin must still get exactly the same marks at the same records, including after a flush that falls short and after values are deleted.

Today both storing paths write into the mark table for every sample. EinfachAnhaengen writes kMarkeKeine into schreibMarken_[n], and AnhaengenVoll does the same at schreibAnzahl_. SchreibVersuch copies the marks from von to n to the front whenever a short write leaves samples behind. Zuruecksetzen and SaetzeBehalten just set schreibAnzahl_ to zero. Real marks come from only two places: MarkeSetzenGesperrt on the newest buffered sample, and LueckenPruefen marking the two newest as a gap. So the per-sample store and the copy on each flush are almost always moving zeros.

I'll reverse the invariant. Every entry from schreibAnzahl_ onward is always kMarkeKeine, so storing a sample leaves its mark entry alone. A boolean tracks whether an entry below the count may hold some other mark. MarkeSetzenGesperrt and LueckenPruefen set it. One helper then shrinks the write count to a given rest. If the flag is clear, it only changes the count. Otherwise it copies the surviving marks to the front, fills the vacated places from rest to the old count with kMarkeKeine, and leaves the flag set only while rest is above zero. That is conservative: the moved marks may all be "none", but then the next shrink just does one extra copy. I could instead clear the whole table on every flush, but that is the very per-flush work I want to avoid. Keeping the per-sample write would be simpler but keeps its cost.

Every place that lowers schreibAnzahl_ must go through this helper. Otherwise a stale mark sits past the count and the next sample inherits it. That covers SchreibVersuch, Zuruecksetzen and SaetzeBehalten. The memmove of the record bytes stays in SchreibVersuch. Any other assignment to schreibAnzahl_, or any other writer of schreibMarken_, still needs a look. The invariant also assumes the mark table starts out filled with kMarkeKeine when it is allocated. The tests compare against zero, so kMarkeKeine is probably 0 and a value-initialized vector meets it, but I'll check the allocation.

Then the layout. I'll put the fields the fast path touches for every sample into one block, starting 64-aligned at fenster_. That block holds the lock stamp einfachStand_, the two buffer vectors, the einfach counters and flags, the write and display counts, the last raw value and times, and dateiSatzAnzahl_; schreibMarken_ and the new flag follow it. The min/max statistics get their own 64-aligned line together with NeueDaten and KomplettNeuZeichnen, since the storing path checks those requests alongside the statistics for each sample. The drawing requests are cleared from the window's timer thread, so sharing that line is a deliberate trade. This moves declarations only and no initial values, but the alignment grows the object, and anything sensitive to member order, such as initializer lists, needs a glance.

Edge cases for marks. After a short flush, a mark on a surviving record must move with it to its new index. The written records' slots and the vacated tail must come back clear for the samples that follow. When values are deleted while a mark is still pending in the buffer, the samples stored afterwards must show no mark in Flags.bin.

The tests should pin this down. One uses a ten-sample buffer and a disk limit that stops the first flush after six records. It sets a mark on record 2 and one on record 7, then checks that entry 1 holds the stop mark after the short flush. After the next flush all four buffered entries must be zero, and Flags.bin must hold exactly the event at 2, the stop at 7, and zeros elsewhere across 20 records. The existing delete test should gain a pending mark before the delete and then require ten zero flags, not just ten entries.